When a tag is written and a text field holds bytes that are not valid UTF-8, the source file's existing frame for that field gets deleted. An empty frame, or none at all, takes its place. Invalid input should instead leave the original frame untouched, the same way an empty text does. That way no metadata is lost silently.

Right now SetText returns early only when the std::string is empty. Otherwise it calls removeFrames for the id and builds a TextIdentificationFrame from TagLib::String(text, UTF8). When the text is not valid UTF-8, TagLib produces an empty String from it. So by the time we notice, the old frame is already gone and an empty frame has been added in its place. The guard is checking the wrong thing. It looks at the raw bytes when it should look at what TagLib will actually store.

My fix is to build the TagLib::String first and guard on value.isEmpty(), then reuse that same value for setText. That way the check and the written text are always the same thing. I could try validating the UTF-8 myself, but that would duplicate TagLib's rules and could drift away from them. An empty input still gives an empty String, so today's early return for empty text still happens. The comment needs a line about the new case. A test should write a field containing invalid UTF-8 over a source that already has that frame, and check the original frame is still there. It should do this for both version 3 and version 4 tags. A second test should check that valid text still replaces the frame, using UTF-16 under version 3.